Importing a price quote's detail lines into the posting dataset handles each line as its own separate append-and-post on the dataset, which is probably slow for quotes with many lines. I want the import to write the lines as one batch. The outcome on failure must stay the same: lines stored before an error remain stored, no half-filled row is left behind, and the error still reaches the caller.

Today `ImporterTilbud` loops over the rows from `pristilbud_detaljer`. For each row it computes `pris` and `mva`, calls `poster.append()`, and sets every column through `fieldByName`. It then calls `poster.post()`. Any exception while setting the columns or posting triggers `poster.cancel()` and a rethrow. So every line is a separate edit cycle on the dataset. Each post is probably its own write to the connection, and that is the cost I want to remove.

I'll move the row writes into a `data::BulkAppend` over `poster`, set values by name on it, and post each line through it. I'll wrap the whole loop in `data::keepingWhatWasStored` on `*poster.connection()`. That wrapper should give one batch while keeping rows that were already posted when a later line throws, which matches the old per-row behaviour. I could instead wrap the loop in a plain transaction that rolls back, but that would change the result: a failure would wipe earlier lines instead of keeping them. The explicit `cancel` goes away. I'm relying on `BulkAppend` to discard an unposted pending row, and that still needs checking.

`ImporterVarer` gets the same treatment. It returns a line count, so the wrapper has to pass the lambda's return value through, and `antall` still increments only after `linje.post()`. Tests should pin down three things. An empty detail set still returns `Utfall::Importert`. N lines give N rows with the same computed sums as before. A failure on a later line keeps the earlier rows, leaves no partial row, and propagates the exception.